Applying the xbag_ dictionary defaults only works against a live server link, so the parsing and merge logic can't be exercised without a real connection. I want the same routine usable with any SQL source, such as a scripted fake in tests, while existing callers that pass a link keep working unchanged.

Right now ApplyBagDictionary takes a CServerLink and builds a LinkSqlRunner from it inline, then hands that runner to ReadWholeList along with the sys_dict query, the column types and the dcname key. Everything after that depends only on the rows ReadWholeList yields: counting rows, applying each through ApplyBagDictionaryRow into a copy of the defaults, and committing the copy. The link is only a way to get a SqlRunner, so tying the whole function to it is the obstacle to testing.

I'll add an overload that takes a const SqlRunner& and holds the existing body. The link overload stays, reduced to wrapping the link in LinkSqlRunner and forwarding, which keeps the current signature and behaviour for callers. I prefer this over changing the sole signature, which would touch every call site. The header needs the new declaration. Binding the temporary LinkSqlRunner to a const reference is fine because it lives for the whole call. A test should feed a fake runner rows, including a partial read, and check that defaults change only when the whole list is read, and that the return value matches.